The file list window flags a file as being edited by deleting its item and inserting it again with another image. This duplicates the dirty-file bookkeeping and puts selection and item order at risk. The list window should stop doing this and keep only the state it needs.

Today `showEditIcon` records the open file as dirty and calls `replaceItemImage` to swap in `kEditImage`, then reselects the result. `resetEditIcon` removes the dirty entry and swaps back to `kPlainImage`. `replaceItemImage` deletes the item and inserts a new `TListWindItem`, which may land at another index, so it reapplies the selection by hand. It also depends on `selectedIndex`, a cached index that exists only to guess which item carries the label. That cache must be kept in step in `fillListWindow`, `updateList` and `deleteCurrentItem`, and it can go stale, which is why the function falls back to `findLabel`. I will remove the two public methods, the helper and the `selectedIndex` member instead of patching the index juggling further.

`updateList` can then take `currentFileName` straight from `selected.front()`. The other resets keep clearing `currentFileName`. Callers of `showEditIcon` and `resetEditIcon` in the owner still need a look, probably along with how the dirty state is recorded once these are gone. A test should pin down that selecting items still reports the right label, opening the working copy when `doesDirtyFileExist` says one exists. It should also check that deleting items, and emptying the list, still clear the open file.